When a warning's control text has several links, the check output keeps only the first one. A pin warning that points at two GPIO ports and also offers a fix-pins action loses everything after the first link. Both the text and JSON check output should list every link target of a warning, in order, so the user or a script can follow any of them.

Today FirstLinkOf walks the markup tag by tag. For each A element that has an HREF, FindAttribute decodes the value, and the function returns the first match at once. WarningList::Set stores that one string in Warning::link, so every later link is thrown away before the printer runs. I'll turn the loop into a collector that pushes each HREF into a vector in document order. FirstLinkOf then becomes a thin wrapper that returns the front element, or an empty string when there is none. That keeps a single scanning path instead of two copies. The existing link field and its JSON key stay as they are for current consumers. The new links list sits next to them in Warning, built from controlText just as the first link is.

PrintWarnings needs a "links" array in JSON. In text mode it prints each link indented on its own line under the warning. A test on the Brel example should check the exact order of the three links in the system pin warning. It should also check that following the FIXPINS link really works.